Several test files each keep their own copy of the same test helpers. The ProcessSky tests and the shell tests each define the list of six sky-cube file names (F0010001.tga through F0060001.tga), under different names. Two other test files each write their own small class that records the messages the utilities would have shown. If the file names or the message hook ever change, every copy has to be found and edited by hand. The suites should share one definition of the cube file list and one message recorder, so they cannot drift apart.

Right now the ProcessSky test file defines kAllFiles in its anonymous namespace, and the shell tests define an identical kSixFiles. Both hold the six names F0010001.tga to F0060001.tga, and both are used to remove output before a row runs and to check that every face was written; the ProcessSky file also uses its list to list which faces exist. In the same way, one utility test file has RecordedMessages and the FormPosition tests have Messages. Each is a scoped object that installs a message hook in its constructor, appends every text to a vector, and puts the previous hook back in its destructor. These are copies, not variants.

The shared test support header already holds helpers such as TempDir, so the cube list and the recorder should live there. I'll declare kCubeFiles as an inline const array, so that including the header from several test sources does not give duplicate definitions. The comment will note that the names are in order. I'll move RecordedMessages into the header under that name, since it says what the class does better than Messages. It needs util/MessageHook.h included. While moving it I'll delete its copy constructor and copy assignment: a copy would restore the same previous hook twice and would leave the installed lambda pointing at the original object. The alternative is a free function that returns the list, or keeping the local copies and adding comments. Neither removes the duplication as simply as this.

In this file I'll delete kAllFiles and switch its four uses to kCubeFiles: WrittenFiles, the empty-last-path check, the blanks and non-ASCII check, and the failure loop. The shell tests switch from kSixFiles. The FormPosition tests include the support header and use RecordedMessages. The other utility test drops its local class and includes the header. This is purely a refactor, so the suites should pass unchanged. What I should confirm is that the test sources still build without ODR or name clashes now that the anonymous-namespace definitions are gone.